The round-trip test that exports each example section to DXF and imports it back checks too little. It compares every outline corner, but for the cover line only X is compared. For bars it checks X and diameter but never Y. For steel sections and openings it checks only the counts, not the corners. A bug that shifts Y values or garbles steel or opening geometry on export or import would still pass. I want the test to confirm that all of this geometry comes back the same within the precision the format carries.

The test `ExportedDxfImportsBackToTheSameGeometry` opens the original example into one `SectionModel` and the re-imported section into another. It then compares them field by field. The concrete outline loop checks both X and Y of every `CONC_PT` with a 5e-4 tolerance. The cover loop walks `COVER_PT` but only checks X. The bar loop checks `X` and `DB` and skips `Y` entirely. `NSTEEL_SEC` and `NOPEN_SEC` are compared only with `EXPECT_EQ` on the counts, so the polygons of steel sections and openings are never looked at. The loops also repeat `static_cast<std::size_t>(i)` on every index, which makes them hard to read and easy to get subtly wrong, and the missing cover Y is probably an example of that.

Most of this is the same check: two point arrays with a count each, compared for equal length and then corner by corner in X and Y. So I'll pull that into a small helper in the anonymous namespace. It takes the received vector of `TPOS`, its count, the expected vector and count, and a label. It does an `ASSERT_EQ` on the counts so it never reads past the shorter array. Then it runs `EXPECT_NEAR` on X and Y at 5e-4 for each index, tagging the message with the label and corner number so a failure says which polygon and which corner. A comment notes that the tolerance exists because coordinates travel with three decimals.

A helper is better than fixing each loop in place because it removes the copy-paste that caused the gaps. Steel sections and openings then each get coverage with a single call in a loop. A custom gtest matcher would work too, but a plain function is easier to follow here. One caveat: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. A count mismatch therefore still records a failure, and the caller just moves on to the next polygon, which is acceptable.

Indexing needs care. The outline and cover arrays are used from index 0 up to the count. `STEEL_SEC`, `OPEN_SEC` and `BAR` are used from 1 to the count inclusive, which matches how the existing bar loop already indexes. Each steel section and opening has its own `PT` vector and `NPOINT`, and the helper treats those from 0, the same way as the outline. I'll switch the loop variables to `std::size_t` so the casts go away. The counts are cast once in each loop bound.

The section counts change from `EXPECT_EQ` to `ASSERT_EQ` because the per-section loops are bounded by `a`'s count and then index into `b` too. Continuing after a count mismatch would read out of range. The bar count already uses `ASSERT_EQ`. The bar loop gains a Y check at 5e-4, and the diameter stays at 1e-3.

What the test should pin down is that every coordinate that makes up the section survives export and import. That covers the outline, the cover line, each steel polygon, each opening polygon, and each bar's position and size. The failure messages should name the example and the piece that drifted. If the exporter or importer currently drops or rounds some of this beyond three decimals, the stricter test will expose it, and that code would then need a look.